The RTF reader mishandles characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs. Writers emit these as two consecutive \u escapes that form a UTF-16 surrogate pair. Today each half becomes a U+FFFD replacement character, so the real character is lost. Such text should come through as the correct single character.

Right now the \u handler turns the value back into an unsigned 16-bit code, since values above 32767 arrive negative. It replaces anything above 0x10FFFF or in the range 0xD800–0xDFFF with 0xFFFD, converts the result to UTF-8 with Utf32ToUtf8, and sets m_unicodeSkip from s.SkipAfterUnicode. Each escape is handled on its own, so a high and low surrogate pair gives two replacement characters. I need state that lasts across escapes. So I'll add an m_highSurrogate member next to m_unicodeSkip. A value in 0xD800–0xDBFF gets stored there and emits nothing yet. A following value in 0xDC00–0xDFFF, with a high surrogate pending, is combined into one code point. The skip count still has to be set for the high half, because the fallback text after each \u must be skipped whatever happens.

Edge cases. A lone low surrogate, or a value past 0x10FFFF, still becomes 0xFFFD. Any non-surrogate character clears the pending high half. Two high surrogates in a row keep only the second, and the first is dropped silently. A high surrogate followed by ordinary text, not another \u, probably stays pending. It is then lost, and might even pair with a later low surrogate, so whether the state should be reset elsewhere (on plain text, group changes, document start) needs a look. Tests should cover a pair like \u-10179?\u-8704? decoding to one character, a lone low surrogate giving U+FFFD, and the fallback characters being skipped for both halves.